The report registry currently offers teaching tables ("ensino") 1 through 4, plus whatever precedes them, but tables 7 and 8 cannot be chosen or generated from the shell even though their generators exist. Users need to produce quadro 7 and quadro 8 like the others. Quadro 7 should come out grouped and ordered by source group, bond group and bond code.

The registrations list in registros() is built once in a lambda. Each entry comes from registro<T> with an identifier and the names of its client datasets, and gets a gera callback. Some entries may also get a preparaDatasets callback. Today the list stops after q4, which uses "cdsQ4", so 7 and 8 are never offered. I add them the same way, with "7" over "cdsQ7" and "8" over "cdsQ8", and include their generator headers. Quadro 7 prepares its dataset through TEnsinoQ7::DefineCamposDialogo. After GeraQuadro it sets index field names "FONGRUPO;VINGRUPO;VINCODIGO", which gives the grouped ordering the output needs. I set the index after generation rather than before, probably so the index doesn't slow inserts or clash with fields that are still being defined. I should check that DefineCamposDialogo really creates those three fields. Quadro 8 prepares through the shared PreparaDataset helper with TEnsinoQ8::LayoutQuadro8, since it has a fixed layout rather than dialog-driven fields.

Other pieces probably need matching work: the menu or dialog that lists quadros, and whatever report templates use "cdsQ7" and "cdsQ8". A test should check three things. First, registros() contains entries "7" and "8" with those dataset names. Second, generating 7 leaves the dataset indexed on those three fields. Third, generating 8 yields the LayoutQuadro8 fields.